The command tests' shared harness cannot build on Windows, because it makes its temporary folders with mkdtemp. We want the command test suite to compile and run there too, and each test should still get a fresh, private temporary folder. Several test files also carry identical private helpers that write and read a file's bytes. Keeping one copy in the harness would keep them from drifting apart as Windows support grows.

Today TempFolder builds a "vb-commands-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, aborting if that fails. That is POSIX only, so the harness header does not compile on Windows. On that platform I plan to make the folder myself. I pick a name from "vb-commands-" plus a number from std::random_device, then call std::filesystem::create_directory with an error_code. I only take the path when that call reports it created the folder. That matters, because a name that already exists must not be reused by two tests. I retry up to 100 times and abort if every try fails, the same way the mkdtemp branch does. The POSIX branch stays as it is.

I also want one copy of write_file and read_file in the harness. Both use binary streams, so line endings are not translated on Windows. The header then needs fstream, iterator and random. At least three test files define these helpers privately. I need to drop those copies and their now-unused fstream includes, or they will clash with the inline versions in the header. I am also splitting path() and operator/ onto multiple lines. That is formatting only.

A test should pin down three things: two TempFolders get distinct folders, each starts empty, and each is removed on destruction. For the helpers, a round trip through write_file and read_file should give back exactly the same bytes, including "\r\n" and NUL bytes.